Moving from row to row on a form is slower than it should be, because each move costs several trips to the database. The row itself is read, then every document the form shows is read again on its own, and then every list box that shows a text column's value searches the other table for its entry. Opening a table also reads the identities and the first row separately. A move should read the row, the documents the screen keeps showing, and what its lists display together, so that browsing records stays quick on slower connections.

Today `readRow` builds "SELECT columns, generation FROM table WHERE identity = ?", gets a kept statement through `preparedRead`, binds the key and runs it. `selectList` reads each document column as its length only. `value` fetches a document through `readDocument` the first time it is asked for on the current row, and `standOn` resets `m_documentRead` to all false on every move. So a screen showing one document pays for the row read and then a second read on every move. Each list box bound to a column probably looks its entry up on its own as well, through `indexOfBoundValue` or similar, which is another round trip per list per row. `open` reads the keys and then calls `standOn(0)`, another separate read.

My plan is to fold all of this into the row's own statement. For documents, I will remember in `m_documentsAsked` which ones were asked for on the current row, and let `readRow` pass that to `selectList`, so those columns come back whole in the next read. It returns the flags as `documentsRead`, and standing on the row marks those documents read. This follows what the screen did on the previous row, which is a reasonable guess for the next one. Documents never asked for still cost nothing. For lists, a row source keeps `m_lookupReads`, registered through `lookUpWithRows`. `lookupSelectList` adds three correlated subqueries per list: the identity, shown text and bound text of the first row, ordered by identity, whose bound column equals the row's value. The list table gets an alias so that a list over the row's own table still refers to the outer row. The results go into `m_lookedUp` as `LookedUp` records, with identity -1 when nothing matches. Each record also keeps the code it was read for.

I will write the identity straight into the text and run it through a new `plainRead` rather than a kept statement. It is a whole number, so there is nothing to quote. One unprepared exec is one round trip. A prepared statement would need its text to vary with the list of columns anyway, because the document flags change which columns are read whole. For the same reason I split `standOn` so that a new `standOnRow` takes a row already read. `open` can then use an engine call that returns the first row with the keys, and fall back to `standOn(0)` when the row it gets has the wrong width.

`lookedUpWithRow` must return false, so that the caller falls back to its own lookup, whenever the list is not registered, or when the code asked about differs from the code read with the row. That happens after an edit, for instance. The list side should only register text columns: whole-number and document columns on either side are left out. If the first matching identity is not among the list's keys, the row was probably added after the list was built, and the caller must search on its own. A row deleted elsewhere reads with generation -1 and no lookups. Opening a different table must clear the registered lookups, since their column indices no longer apply.

Beyond this header, `isWholeNumberColumn` is needed by the list side. The engine needs its keys-with-first-row read, and the list class needs `readWithRows` and `indexOfRowValue` wired into the form's list boxes.

Tests should check several things. A move with a registered list fills the looked-up record and gives the same index as the old path. A code that is absent gives -1. An edited value falls back to the separate lookup. A document asked for on one row arrives already read on the next. Opening with the first row gives the same current row and generation as before.